When the serial port fails to open, the communication module shows only a bare "port open error". It does not say which port text or device path it tried, and it does not say why the open failed: no such device, missing permissions, the port held by another program, or the port already open. Users and the command line need that reason to fix their setup. It should also be written to the exchange log when one is set. The open call takes eleven loose positional arguments, which is easy to get wrong. The exchange states and results are bare numbers, so code has to compare against magic values like 8.

Right now OpenDirect takes the port text, baud, character and answer timeouts, the RTS off and on delays, silence, half duplex, RTS, DTR and parity as separate positional arguments. Every caller, tests included, writes a line like OpenDirect("COM7", 9600, 300, 500, 0, 0, 0, false, true, true, "None"). The two RTS delays sit next to each other in an order that differs from how a station file lists them, so a swap would go unnoticed. On failure the function calls ShowConnection("Błąd otwarcia portu") and returns false. The caller learns nothing more, and nothing reaches the log. When the port is already open it returns false silently.

I will replace the arguments with one settings struct, TLinkSettings. It carries the same link fields with their defaults: COM1, 9600, None, a 100 ms character timeout and a 1000 ms answer timeout. It also gets an optional device field. When the caller already knows the device path it can pass it. When the field is empty, the module maps the port text through the [Ports] settings as before. Designated initialisers then let tests name only the fields they care about. I considered keeping the positional overload alongside, but two entry points would drift apart. The struct also fits the station file and the transmission window that edit these fields, so I am not adding a builder or a second form. The baud list moves out of the source file into the header as kBaudRates, with the parity texts next to it, so the window can fill its choices from the same table that IsBaudRateSupported checks.

For the reason, I keep the last failure in openError_ and expose it through OpenError(). It is built from the port text, plus the device in parentheses when the two differ, then the system's reason. The reason uses QSerialPort's error together with access() checks on the device path. If the device is not found or does not exist, it says no such device. If it exists but cannot be opened for both read and write, it says missing permissions. A PermissionError on a device that the process can read and write most likely means another program holds it. Anything else reports the error number. The already-open case gets its own message. A successful open clears the field, so a stale reason never survives. The same text goes to ShowConnection and, when a log file is set, to WriteCommNote. Its return value is ignored on purpose, because a failing log must not hide the open error.

While I am changing the interface, the exchange state and result become the enum classes TxState and TxResult, moved into their own header so that callers of the read-out can use them without pulling in this module. TxState() is renamed State() so it does not clash with the type name. RxResult, WaitForExchange and the two signals change type with it. The signals name kiv::TxState and kiv::TxResult in full so that Qt's signal matching works. The types will probably also need registering as metatypes if they are ever used in queued connections. I still need to check that. TExchange fields now start at TxState::Idle and TxResult::NoReply.

Every caller has to move over: the front-ends that open the port, the read-out that polls for state 8, and both test fixtures. Any code that compares results against 15, 1, 2 or 3 also has to be found and changed.

The tests should fix the new equalities, such as State() == TxState::Done after a good exchange and the result values for a bad CRC and for no reply. They should also cover OpenError(): it stays empty after a good open, names the device for a missing path, and gives the already-open message on a second OpenDirect.